Quest scripts have no way to mark the story as finished. Once the tale is told, the fame window should start showing the guild's goals, and that should carry across saves. Today no script command turns this on, so the late game can't show the guild what it is still working toward.

The script interpreter maps keywords in kActions to handlers that take the Game and a LineReader, such as openGuildBranch for ":openguild". Nothing there sets game.state.closingChapter. The save code is getting a goals file that is written only when closingChapter is true, and reading that file back turns the flag on. So the state and its persistence are in place, but no script can reach them. I'll add a small handler that sets the flag and register it under ":goals", next to ":openguild", since it is the same kind of one-shot unlock.

The handler reads nothing from the LineReader, so the script line that follows must not be consumed. It is also idempotent, so running it twice is harmless. Whatever goalsAnnounced already holds is left alone here. A test should check three things: running ":goals" sets closingChapter and leaves the next script line unread, a save afterwards writes the goals file, and loading that save restores the flag.